The registry concurrency test checks only plain writes: four processes of four threads each write distinct values into one key, and none may be lost. Transactions are now supported, so the test should also show that a transaction's writes, running alongside plain ones, are not lost either.

The test runs four processes of four threads. Each thread writes kValuesPerThread values, named by process, thread and index, into one shared key. A failed Write is counted in failures[t], and afterwards the values are probably read back. Nothing in it opens a transaction, so writes held until a commit are never contended with plain writes, or with each other across processes. I make thread 0 of each process open one with RegBeginTransaction before its loop and close it with RegCommitTransaction after, counting a failure for either step. The other threads keep writing directly. That mixes the two kinds of writer in every process without touching the rest of the test.

The edge that matters is a held transaction meeting other writers under the five-second lock retry. The commit must still succeed, and every value must be present after the join. The header comment needs to mention the transaction, and the threads still run under ThreadSanitizer.